Deleting and turning photos from the album's main window gives poor feedback. Delete from the menu asks "are you sure?" in the frame, and the list and the shell may then ask again per file. Afterwards nothing says which files stayed or why. Turning JPEGs left or right fails silently when a file can't be rewritten. Wanted: delete asks once for the whole selection and reports in one box what stayed and why. A failed turn names each JPEG that was not turned. Separately, when a photo is shown, the command state should also say whether it has shooting data.

Today CMainFrame::OnDeleteFiles shows theAlbumTexts.GetText(13) with MB_YESNO and calls m_pList->OnDeleteKey only on IDYES. The list is now meant to ask that one question itself and report failures, so the frame's box would be a second identical question. I reduce OnDeleteFiles to a plain call to OnDeleteKey. The list's test pins this: with no selection there is no box, "No" keeps the files, and "Yes" gives exactly one question plus one report. The report names a file removed behind the album's back and does not name files that were deleted. No per-file shell confirmation appears.

TurnSelected collects path and entry pairs first, because rebuilding a thumbnail can refill the list. Then it calls TurnJpeg and rebuilds on success. On failure it drops the file silently. I want a report, but TurnJpeg probably also returns false for non-JPEGs in the selection, and those are not failures the user cares about. So I add a line only when CQLImageCodec::GetFileType says QL_FILE_JPEG. The lines come from UnwritableLine, now declared beside FileFailureLine, so rename, delete and turn report problems the same way. The box appears after Reload, so the list is already consistent when it shows.

In GetCommandState I also set shownHasExif from HasShootingValues on the shown photo. That needs the field on CommandState and probably a command that uses it, which I still need to check. A test for turning should cover a read-only JPEG beside a non-JPEG and expect only the JPEG named.